The PSP reader's unit tests include a brute-force test that loads every truncation of one written file and hundreds of randomly corrupted copies of another. It costs far more than the rest of the file and pins down no specific behaviour. The targeted tests, forged header fields and cursor reads that do not fit, already cover the reader's defensive paths. I want that sweep out of the regular unit suite so the PSP tests stay quick and each one checks a defined case.

Today TruncatedAndCorruptedFilesNeverCrash writes a 6×5 run-length image with a transparency mask and a selection. It then calls Load on every prefix of that file, from zero bytes up to one short of the full length, and checks that the complete file reads. After that it writes a three-layer image with a mask and runs 400 rounds. Each round overwrites four random bytes past offset 36 using a std::mt19937 seeded with 7, sets a byte to 0xFF a third of the time, loads the result and frees any frames. The seed makes it repeatable, but its rounds assert only "does not crash". The work grows with file size times rounds. That is the wrong shape for a unit test next to the precise checks in ForgedFieldsAreReadSafely, which already hits the reader with deliberately bad fields and asserts the refusal.

I am deleting the test outright rather than shrinking the round count. A smaller random sweep would still prove nothing specific. If a corruption ever matters, it belongs in a named case with an expected result. With it gone, <random> has no other user in this file, so the include goes too. The helpers it leaned on (Load, ThreeLayers, Image, MaskKind, Bytes) still need a check that other tests use them, so nothing is left unused. ForgedFieldsAreReadSafely and the PspCursor tests stay exactly as they are and keep pinning the reader's refusals.